The link health figures appear in two places, the monitor window's link page and the service report, and each one keeps its own list of the eleven figures, their captions and their formatting. Keeping the two in step by hand is fragile: a figure added to one, or renamed or formatted differently, drifts away from the other. One shared description of the rows should drive both.

Right now the texts header declares a separate TextPair caption for each link figure, from RequestsSent through LastGoodAge. The monitor window builds a static LinkRows table that pairs object names with pointers to those captions. The report builds its own array of caption and value pairs, using local Count and Milliseconds helpers. The window also has its own ms lambda, and it prints the not-yet text where the report prints "--". Keeping two lists in parallel is what leads to drift. I'm going to put the captions, keys and value formatting into one row list built from LinkFigures, in a new link_figure_rows header.

Since the captions then live with the rows, the separate constants in the texts header can go, and I'll leave a comment pointing to LinkFigureRows. ValuesState and Mode are not figures, so they stay here and the window puts them at the front. The window only needs keys and captions to lay out the page, so it can call the builder with an empty LinkFigures{}. A missing value comes back as an empty optional, and each caller chooses its own placeholder for it. RefreshLink still needs a look so it uses the shared values. A test should check that the row order and keys match the old object names, and that the empty optional values come out as the placeholder.